A curve read from the controller and then written back unchanged does not always produce the same bytes. When a point's raw value needs more decimals than the axis precision allows, or sits at the top of the 16-bit range, the text form loses it. Every point read should pack back to its exact raw value, so an untouched curve is written back as it came.

UnpackCurve turns each raw 16-bit point into text in Val_Data_Dim1 and Val_Data_Dim2 by dividing by the axis factor. It probably formats with the axis precision Val_PrecX and Val_PrecY. With PrecX of 1 and a factor of 100, a raw 12345 would then show as 123.4 or 123.5, and packing that text gives a different word. A raw 0xFFFF is also at risk if any step treats the word as signed or clamps it. The same kind of loss is being fixed for signed angle words and for stamps at or above 2^31, so this belongs with those round-trip fixes. I will widen the text only where it must be. A point keeps the axis decimals when those already pack back to its raw word, and gets only as many more as it needs. That way 1000 over 100 still reads "10.0" and 0 reads "0", while 12345 reads "123.45" and 65535 over 10 reads "6553.5". Printing every point at full factor precision would also round-trip, but it would clutter ordinary curves.

The test should pin the exact strings, with precision 1 on X and 0 on Y, together with a maximal word, a value needing extra decimals, and a value that fits the axis decimals. It should then check that Pack returns the input bytes.